When a configuration with the OBD bit set is written to the ECU, the write turns OBD back on only after it has sent the store command. The stored configuration therefore keeps OBD off. If power is cut before the next key cycle, or the ECU reloads its stored settings, the car comes back with OBD disabled even though the file asks for it. The check that compares the written sections with what the ECU reports also hides this, because it ignores the OBD bit. The stored configuration should carry the file's OBD setting, and the check should confirm it.

In `PreparaTrame`, block 2 is taken from the file. `flagObd` records whether bit 0x04 of byte 2 is set, and the block is queued with that bit cleared, so OBD is off while the rest of the configuration goes in. In `ScriviConfigurazioneInEcu`, after the error read, the code switches to the long wait, sends the store command 0x15 and returns to the normal wait. Only after that, when `flagObd` is set, does it send a 0x10 write of `[BLK_2]` with the bit on. So the non-volatile copy the ECU stores holds OBD off, and only RAM has it on. Anything that reloads from storage before the ECU saves again will lose the bit.

The fix is to move the OBD re-enable ahead of the store, keeping its existing payload and error handling. The store block moves after it unchanged, with the long wait, the 0x15 frame and the return to `AttesaNormaleMs`. A failure in the OBD write then aborts before anything is stored, which I think is better than storing a half-finished state. The store's own failure path still reports "0x15" and still tracks `attesaLunga`.

The verification also has to change. `MascheraCampo` currently masks out both 0x04 and 0x40 in field 2 of `MsgStato`, because the bit read back never matched what was sent. Once the bit is on before the store, the read-back section should hold the file's bit. So I mask only 0x40, the warning-lamp reset bit the ECU clears by itself, and update the comment above `CampoDellEcu` to match. I could instead keep the mask and leave the bit unchecked, but then a regression in the ordering would go unnoticed.

For the comparison to work, the data expected for `[BLK_2]` must be the file's block with the OBD bit as the file has it, not the cleared copy that goes on the wire. I keep a copy before clearing the bit and, after `aggiungi` queues the frame, overwrite `trame.back().dati` with that copy. This assumes `aggiungi` pushes exactly one entry and that the frame sent is built from something other than `dati` afterwards. I need to check that `dati` is only used for the read-back comparison and not for the payload, otherwise OBD would be sent on. When `flagObd` is false the two copies are identical, so nothing changes for those files. Bytes 0 and 1 are zeroed before the copy, so both copies agree on them.

A test should configure a car with OBD on before a full write or firmware update, for example by having the test personalisation set bit 0x04 of field 2 of message 2. It should then check that the settings compared before and after match, including that bit. The stored copy on the simulated ECU should also keep OBD on after a reload from storage. A file with OBD off should still verify cleanly.